Each field of the resistive record family is spelled out separately in its serialization, parameter page, keyword import, choice normalization and factor list. Adding or reordering a field means editing all of these and keeping them in step, and they drift apart easily. The record's fields should be declared once, with file order, import, display and choice checks all following from that single declaration.

Today CResistiveRecord hand-writes Serialize as a run of ar.io calls over TYPE, RES, RESUNIT, QU, PMAX, PD, STRESSMODE, PSTRESS, TRISE and the six factors. paramPage repeats the inputs with their FieldSpecs. ImportFields reads them again. normalizeChoices checks each choice against its list, and factors() lists the results by name. Other record classes such as CLaserDiode and CTransistor are moving to a declared table of stored fields, so I do the same here. The resistive family shares one class across several Fields descriptions, so a single static table will not fit. Instead I build the table from a Fields bundle, and each subclass hands a StoredFields reference to the protected constructor, which keeps it next to fields_. The table keeps the old file order exactly, so existing saved data still reads back the same.

The per-field quirks still need a home, and shapeInput is where they go. QU does not apply on a hybrid part. PD's upper bound is PMAX. PSTRESS applies only in manual mode, and otherwise it is recomputed as Pd over Pmax before display. I expect the generic import to honour `applies` the same way the old ImportFields skipped QU and PSTRESS. The pd bound should probably carry through as well, but that needs a look. Tests should cover a round trip that keeps byte order, import of a hybrid record without QU, and computed-mode PSTRESS.